Several sources have drifted from the project's formatting style. Short function bodies are spread over several lines, and long lines, include order and comment spacing are inconsistent. The code should be brought back into line with the formatter's rules so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In the canvas file, TCanvas::Rectangle(int, int, int, int) and TCanvas::MoveTo are each one-statement wrappers, one forwarding to DrawShape with zero radii and the other setting FPenPos. Each is written across four lines. The formatter in use probably allows short functions on a single line, so running it collapses them. The board painter and the test files have the opposite problem, with lines that run past the column limit and need wrapping. One test also has an include out of alphabetical order. Rather than hand-editing a few spots, I'll run the formatter over the affected files so every file matches the same configuration.

This is formatting only. No logic, signatures or argument values change, so the code should compile to the same thing. No new test is needed. The existing suites, including the paint and dip-switch tests, should pass unchanged, and that confirms nothing moved beyond whitespace and include order.